The two LightWave reader sources each keep their own private copies of the same two small helpers: one for the input stream's current position as a 64-bit number, and one that reads a 16-bit field as unsigned. These duplicates can drift apart and hide how the surface, flag, polygon and point readers handle offsets and unsigned fields. Both operations should be defined once, on the window, and described with the other LightWave reader declarations. Every chunk, sub-chunk, level and flag must read exactly as it does today.

In the surface file, the anonymous namespace defines `here`, which casts `stream->Position()` to `std::int64_t`, and `unsigned16`, which masks a value with 0xFFFF. The chunk-walking file next to it defines the same two functions. This file uses `here` for every bound check. `readName` stops at `end`, `legge_SRFS_LWave` computes `end` from `dim_chunk`, and the SURF loop requires at least 6 bytes before the end for a sub-chunk header and skips to `next`. It uses `unsigned16(Byte2())` for sub-chunk lengths, the capped levels, glossiness and the FLAG word. Nothing is wrong with the results. The problem is the duplication: two translation units each own a private idea of "position" and "unsigned 16-bit".

I am moving both onto `Finestra`, as `streamPosition()` and `unsignedByte2()`, declared next to the LightWave readers with a comment on what each returns. The window already owns `stream` and `Byte2`, so it is the natural home. The alternative the code suggests is a shared header of free functions that take a `Finestra&`. That would keep the helpers outside the class whose stream they read, and would still leave the reading of "an unsigned field" split between a read and a mask at every call site. A single member that reads and masks removes that split. `unsignedByte2` must behave exactly like `unsigned16(Byte2())`, including throwing the same exception past the end of the data. I still need to check its definition against that.

Several edge cases have to keep their exact form. `level` stays `std::min(..., 255)`, and glossiness stays uncapped, so a value above 32767 still comes out positive. `readName` still counts the bytes it takes and consumes a pad byte after an odd count, but only while the position is still before `end`. After each sub-chunk the reader still skips to `next - streamPosition()` and then consumes a pad byte for an odd `length`, again only before `end`. In the polygon walker, the surface field must stay a plain signed `Byte2()`, because a negative surface marks a record with an extra word. Only the vertex count reads as unsigned there.

Beyond this file, the other LightWave source has to drop its copies and switch `walkChunks` and `eachPolygon` to the members. The class declaration gains the two members and the documentation of the readers' contracts. That file is also changing `surfaceName` so that a number beyond `Nsurf_LWave` has no material even when an "SRFS" name exists. That is a separate behavioural change riding along, and I should keep it distinct from this refactor when I look at the results.

For tests, the existing LightWave expectations should hold unchanged, since this part is meant to be behaviour-preserving. I want `recordOf` to return the surface record followed by its flag code, so each surface test pins down both `surf_LWave` and `flag_LWave`, including "FSSS" when there is no FLAG sub-chunk. It is also worth pinning a level above 255 being capped, a glossiness above 32767 reading as unsigned, and an odd-length sub-chunk followed by another sub-chunk. The last one shows that padding and skipping still line up with the new position call.